The program has no single shared application object, so the user's texts cannot be shown in their own language. It should load the user's dictionary on top of "en-EN". If the catalogue fails while loading, the user should see the fault once and the program should carry on with the texts read so far.

This file already keeps process-wide objects in function-local static unique_ptr slots. databaseSlot backs oDatabase, and releaseDatabase resets it. There is no equivalent for clsApplication, so nothing owns the application object whose User().language() decides which dictionary to load. I copy the same pattern: a slot function, an accessor that creates the object on first use, and a release that resets it. That keeps the teardown order explicit, the same way as for the database. I choose lazy creation over constructing the object at startup because the header notes that construction reads the user's language, which probably needs the database to be ready first.

loadUserDictionary calls populateDictionary with "en-EN" as the base and the user's language over it. It catches DatabaseException and shows e.description() through MsgBox instead of letting the exception escape. The header has to declare these functions and include clsApplication and the related core headers. A test should pin down a few things. Repeated calls to oApplication return the same object. After releaseApplication, the next call creates a fresh one. A catalogue fault during loading produces exactly one message, and the texts already loaded stay available.